When two tables follow each other and the source has no gap between them, the paragraph written to keep them apart is made as low as it can be. A table that runs onto another page then cannot carry on whole past that tiny paragraph, so its continuation breaks wrongly. Back-to-back tables should stay separate and still flow across pages intact.

Right now, after writing a table in writeBlocks, if the next block is also a table and this one is not floatFromPage, I write a spacer whose height is the next block's spaceBefore, or zero if the next block floats, clamped at zero. When there is no source gap, that is a spacer as low as can be. It keeps the two tables from merging into one, but a near-zero-height paragraph between them stops a table that spans a page break from continuing whole. My fix works out the gap first: the next block's spaceBefore when it exists and does not float, zero otherwise. A positive gap still gets a spacer of that height. A zero or negative gap gets an ordinary empty paragraph of usual height through writeEmptyParagraph. I prefer this to just raising the spacer's minimum, because a normal empty paragraph is what the flow already handles. The floatFromPage anchor stays a zero spacer.

A test should check that two adjacent tables with no gap are separated by a normal empty paragraph, that a positive gap still gives a spacer of that height, and that a floating next table is handled the same as no gap. Elsewhere, spacePageTops now accounts for a page's text bottom, which probably changes the spaceBefore values this code reads.